When a language file is loaded, the application's own texts change to that language. The texts of the underlying UI toolkit do not. Standard buttons, dialog captions and similar strings stay in whatever language the toolkit chose at start-up, which can differ from the language the user picked. The result is mixed-language windows.

Loading a language file should also switch the toolkit's built-in texts to the language the file declares, so the whole interface speaks one language. A file that declares no usable locale should leave the toolkit as it is.

Today `LoadLanguageFile` does one thing: it reads the file with `ReadFileText` and builds a `LanguageFile` through `fromText`. Nothing else reacts to the choice of language. The file's locale is known only inside `GetLanguageText`. That function finds the `[LANGID]` header at a line start and looks for the `1=` entry before the section's end. It takes the value, drops one leading tab, returns the default if the value is empty, and otherwise parses it as an integer. It uses that integer only to pick the code page for non-Chinese hosts. So the locale is worked out on every lookup and then thrown away, and the toolkit's own translated strings never learn of it.

The fix needs the locale at load time. I don't want a second copy of the `[LANGID]` parsing, so I'll lift it out of `GetLanguageText` into a helper in the anonymous namespace. It takes the text and its upper-cased form and returns an `std::optional<int>`. Each early `return defaultValue` in the old code becomes a `nullopt`: no header, no `1=` inside the section, an empty value after the tab, or a value that is not a number. `GetLanguageText` then returns the default when the optional is empty and dereferences it for `codePageOfLocale`, so its behaviour stays identical. Its earlier guard on the lengths of `text` and `upperText` stays in front of the call as before.

In `LoadLanguageFile` I'll run the helper on the loaded file's `text` and `upper`. When a locale comes back, I'll hand it to the toolkit-texts facility from `platform/toolkittexts.h`, mapping locale id to language through its `languageOfLocaleId` and applying it with `follow`. When the file has no usable locale, I'll leave the toolkit alone instead of forcing a fallback. That keeps a broken or older file from undoing whatever the toolkit already chose. I'm hooking this into the loader rather than into `fromText`, because `fromText` also builds files from text in memory. It probably serves tests and previews, and those shouldn't flip global state. I'll still need to check who else calls `fromText`, and whether a file reloaded with the same language causes repeated `follow` calls. `follow` should probably cope with that cheaply.

Edge cases I want to keep: `1=` appearing in a later section must not count, so `langEntry >= langEnd` stays a rejection. A value like `1=\t1036` must still parse. A value of spaces only gets past the emptiness check but fails `toInt` after `trimmed`, which again gives nothing. `LoadLanguageFile` should also work when `upper` does not line up with `text`. I'll need to look at how `LanguageFile` builds `upper`, since `GetLanguageText` treats a size mismatch as unusable.

Tests should pin down three things. Loading a file whose `[LANGID]` holds a known locale switches the toolkit's texts to that language. A file with a missing, empty or non-numeric entry leaves them unchanged. `GetLanguageText` returns the same strings and defaults as before, including the code-page path.